Reading ahead only helps large inputs today. Nothing is handed to a thread until a full megabyte has been read directly, and the thread then fills megabyte buffers. A medium file therefore gets no overlap at all, and a larger one waits for a whole megabyte before decompression and line reading run side by side. Start the overlap much earlier, and have the caller get its first bytes from the thread quickly. A decoder fault must still lose the same bytes whether or not a thread could be started.

Today `read` passes everything straight to `source_` until `read_directly_` reaches `kReadDirectly`, which is a megabyte. Only then does `start` allocate three megabyte buffers and launch a `std::thread`. After that, `fill_buffers` tries to fill each buffer to `kBufferSize` before handing it over. The caller blocks in `next_filled` on the condition variable until a whole buffer is ready. The fixed grain is the problem. A file under a megabyte never overlaps. Above that, the first handoff costs a full megabyte of decoding while the caller idles, and every handoff also pays a thread wake-up.

I'll cut the direct read to 128 kB. After that, the thread fills pieces that start at 32 kB and double up to `kBufferSize`, so the first handoff comes soon and the steady state still uses large pieces. The header already promises that a decoder fault loses the same bytes read ahead as read directly. That promise only holds if piece boundaries are the same in both modes. So the direct path cannot simply call `source_.read(out)`. It has to stop each read at the current piece's end and follow the same doubling. I'll give it a `read_piece` helper that tracks `piece_size_` and `piece_read_`. The direct phase is then just the first piece. `start` fires when that piece is whole (`piece_read_` back to zero), and the next size is `kFirstPieceAhead` rather than a doubling. If no thread can be had, the same helper keeps doubling from there. `fill_buffers` takes `piece_size_` at each buffer and advances it. Only one side ever touches `piece_size_`: the caller before `start` and when there is no worker, the worker otherwise.

With small pieces, wake-up latency matters more. A sleeping thread on a virtual machine can take tens of microseconds to wake, about as long as reading a 32 kB piece. So `next_filled` will spin for about 50 µs, checking `filled_count_` with a pause or yield, before taking the mutex and waiting as before. That means `filled_count_` has to become atomic. It is still changed under the mutex, so the condition-variable wait keeps its predicate, and the spin is only a fast path.

Allocation matters too. Fresh pages fault in slowly, so the buffers should be kept between loads. I'll hold them as recycled memory blocks instead of `make_unique_for_overwrite` arrays, and reuse a worker thread instead of spawning a `std::thread` each time. Both live in other headers. I still need to check that the reused thread's `joinable` and shutdown in the destructor behave the way the old thread's did, because the fallback in `read` depends on `joinable`.

Edge cases: a source that ends inside the direct piece never starts the thread, since `piece_read_` never returns to zero and `got == 0` stays out of the start condition. A short read inside a piece just leaves `piece_read_` partway. Growth is capped at `kBufferSize`, so buffers never overflow.

The large-gzip fault test has to change. It assumed the bad line falls inside the first megabyte buffer after the direct read. With growing pieces, that bound is wrong. I'll move the bad line earlier, to line 10,000, while still asserting it lies past `kReadDirectly`. I'll also assert the text runs at least two buffer sizes beyond it, so the truncation falls in a later piece and the first fault is the one reported.